The main-window tests are spread across many small cases that each open a fresh window to check one narrow point. Cancelling the dialog and unloading an empty slot are separate; reloading and replacing a package are separate; closing and the lifetime of UnitNames are separate. One case also carries its own filename lookup with a fixed-size buffer, which duplicates what the shared test support should provide. I want fewer cases, each following one realistic sequence of actions, with every guarantee the current cases pin down still checked, so the suite is shorter and easier to read.

Each of the current cases follows the same pattern. The fixture gives it a main window with an empty slot, it does one or two clicks, and it checks LoadedPackage, the module list or the trace. Several cases are really steps of one sequence. Unloading an empty slot is what happens right after cancelling on an empty slot. Replacing the package with another is the natural step after reloading the same file. Deleting the window, which frees UnitNames, is what closing leads to anyway. Keeping them apart costs a window per case and spreads related expectations across the file.

So I merge them into three cases. The first covers cancelling and unloading with nothing loaded. It snapshots ModuleList() first, cancels the open dialog, clicks LoadPack and then UnLoadPack. Afterwards it expects the slot still empty and the module list unchanged. It then loads twounits, cancels again, and checks that the handle and the trace are unchanged. A final check that dialogs_->Boxes() is empty now covers the whole case, not just the empty-slot click. I drop the module-list comparison after the second cancel. The trace already shows that nothing was finalised, and the slot handle shows that nothing was swapped. I accept that small loss of redundancy.

The second case loads twounits, reloads it and checks the init/fini/init trace, as now. It checks the package is listed once, then loads mark. The old replacement case found packages with a lambda that ran GetModuleFileNameA into a 254-byte buffer and matched the "/lib<name>.so" suffix. I use testsupport::RegisteredModuleNamed instead, which should return the handle or 0. That lets me assert that twounits is gone and that LoadedPackage equals mark's handle. The check that one UnLoadPack fully unloads the package, because the slot held one reference, moves onto mark. I keep mark's handle before clicking UnLoadPack and expect it absent from the module list. I still need to confirm that RegisteredModuleNamed matches by file name the same way the lambda did, or the twounits check could pass for the wrong reason.

The third case begins with the UnitNames checks: it exists and starts empty. It loads twounits, closes the form, and expects the module gone and the trace to read load then unload. Then it deletes form_ and expects UnitNames to be null. The old closing case reset LoadedPackage to 0 by hand before the fixture's teardown. Without that reset, closing has to leave the slot at 0 itself, or the fixture's empty-slot check after the case would fail. I need to check this before dropping the line.

Alongside this, I switch to using namespace wbtest and add a Lines alias. The trace constants shorten to kLoad and kUnload, and Joined takes Lines. The failed-load case only loses its wbtest:: prefixes. The separate workbench support source no longer defines CountInModuleList, but this file, and probably others, still call it unqualified through wbtest. I need to confirm it is still declared there, probably inline in the header, or the build breaks. The string_view include goes with the lambda.

All of this is test code, so the test is its own check. Every assertion the old cases made should still exist somewhere, apart from the dropped module-list comparison after the second cancel. Whenever a package's address may have been reused, the replacement must be pinned by file name, not by handle.